Pictures are the one piece of deferrable frame work that ignores the frame's budget. A picture's decoding and upload happen together as one indivisible job, and the largest allowed picture (4096 x 4096) makes a frame of several hundred milliseconds, well past what one script run may take. Picture work should share the frame budget like level loads, Created calls and script runs do, and no single piece of it should be dearer than a script run. That means a smaller largest picture for authors. The limit descriptions and compile-time checks must state the new bounds honestly.

Today the limits file says a picture is "one frame's work that cannot be split." EL_IMAGE_BYTES is 64 MiB, a 4096 x 4096 picture, and its own text quotes 340 ms to decode and upload one, and 1.4 s for 8192 x 8192. EL_PICTURE_PIXELS_A_FRAME allows 4 Mi pixels a frame, and a frame starts at least one picture. So a frame that starts its largest picture just below that bound takes about 430 ms. The frame budget in base/FrameBudget.h rotates only level loads, Created calls and script runs at its head. Pictures are not part of it, and findImageNow simply removes a waiting picture and creates its textures on the spot. Its "at least one per frame" rule is the only thing bounding picture work, and that rule cannot bound anything, because one picture's unit is the whole cost.

I want pictures to become a fourth kind of work that takes the head in turn. Decoding and uploading should be two separate units, each asking the budget before it starts. A frame is the budget plus the one unit that crossed it, so that unit has to be bounded too. The natural yardstick is EL_SCRIPT_RUN_MS, which the longest frame already keeps room for. That forces the largest picture down. I will add a measured figure, EL_PICTURE_STEP_MS_A_MEGAPIXEL, set at 74 ms a million pixels. It is the dearer of decode and upload, taken from the upper end of the 42-74 ms range of software-driver upload runs in bench_picture_frame, below one run's 86 at a load of 36. At that rate, half of 4096 x 4096 costs too much, and the new bound of 24 MiB (4096 x 1536) comes to about 440 ms.

Splitting work inside a decoder is the alternative the code might seem to suggest, but neither Irrlicht's PNG decode nor a texture upload can be paused midway. Two units is the finest split available. Keeping 64 MiB and trusting the budget would leave one unit far past a script run.

Two static_asserts tie the numbers together, and I need to check that they hold against the actual values of EL_SCRIPT_RUN_MS and EL_FRAME_WORK_MS. The first says one step of the largest picture, its pixels times the per-megapixel figure, is no dearer than a script run. The second says that a turn's pixels, each both decoded and uploaded, fit EL_FRAME_WORK_MS. That is why EL_PICTURE_PIXELS_A_FRAME drops to 3 Mi / 2, a 1254 x 1254 picture at about 220 ms for both steps, which leaves the frame's other work part of the budget.

Several texts derive from EL_IMAGE_BYTES and need updating. EL_PICTURE_FILE_BYTES follows automatically as the pixels plus 1 MiB. The tiled-map pixels text says 24 MiB. EL_IMAGE_MEMORY_BYTES quotes the held cost of a 4096 x 1536 picture at 2.4 times, about 58 MiB. There are edge cases in the uploads code. A picture asked for through findImageNow while the budget is spent must go back to waiting rather than jump the queue. Between the two steps, only the first in line should hold decoded pixels, so memory does not pile up. A turn at the head must still start one step even when the budget is spent. The budget's Head starts at EFW_PICTURES and the rotation grows to four kinds.

The tests should pin the guard at exactly 4096 x 1536 accepted and one more row rejected, with 16384 x 384 accepted. A scripted sequence of steps should show decode and upload as separate steps, with one picture holding decoded pixels at a time. It should also show that another picture asked for at once waits, that nothing starts when no step is allowed, and that a turn past its pixels makes just one picture.